Pressing Insert switches the status-bar mode label between "WST" and "NAD" and puts multi-line text editors into overwrite mode. Single-line input fields ignore it: in "NAD" mode, typing still pushes the existing text to the right. That contradicts the indicator the user sees. In overwrite mode, typing in a line field should replace the character after the cursor, and append once the cursor reaches the end. Insert mode should behave as before. The tests should also pin that a temporary document's file is removed on closing and never enters the recent-files list.

The main window's `eventFilter` catches an unmodified Insert key press aimed at a QLineEdit, QTextEdit or QPlainTextEdit and calls `set_insert_mode(!insert_mode_)`. The existing test shows that this updates `lbl_mode` and sets `overwriteMode()` on a QTextEdit. QLineEdit has no overwrite mode of its own, so line fields keep inserting whatever `insert_mode_` says.

The filter already sees every key press, so I handle it there rather than subclassing QLineEdit or replacing every field. I would also rather not rewrite the text by hand. The condition is: the mode is overwrite, the key produces a printable character, and neither Ctrl nor Alt is held. If the target is a QLineEdit with no selection and the cursor is before the end of the text, I call `cursorForward(true, 1)` to select the next character. The widget then replaces that selection with the typed character in its normal way, which probably keeps undo, validators and length limits working. At the end of the text nothing is selected, so the character is appended. An existing selection is left alone, since typing replaces it anyway. Backspace, Delete, arrows and shortcuts never reach the check because they carry no printable text or have a modifier.

The test should set "abc" with the cursor at 0, press Insert, and type "XYZW". The expected text is "XYZW": three characters overwritten, one appended. After switching back to insert mode and typing "a" at position 0, the text should read "aXYZW". In the recent-list test, I also open a temporary copy of the demo estimate and close it. The test checks that the file no longer exists and that the recent list is unchanged, both immediately and after a restart.